The shortcut tabs in the settings window are a custom strip that only draws captions. Each entry page is stacked behind it as an opaque sibling widget, and switching pages is done by hand. The tabs should behave like a real tab widget that owns its pages, with standard zero-based indexing, so the page logic stops being fragile.

Today `buildShortcutSection` creates a `TabStrip` and builds five pages. Each page is parented to `shortcutSection`, made opaque with `setAutoFillBackground` so the entries behind it do not show through, and placed at fixed twips over the strip. A `tabClicked` slot probably raises the chosen page. Tests read `selectedTab()` and `tabCaption(k)`, which are one-based. I want to use a tab container, `FixedWidthTabs`, that owns the pages. Each page gets its own tab widget and is added with its caption, so the opaque-page trick and `tabClicked` go away. `buildShortcutPage` takes the tab as the parent, and the page is placed relative to the tab.

The header that exposes controls to tests switches its include and its `find<>` type. Every test assertion moves to `currentIndex()`, `count()` and `tabText(k - 1)`; `currentIndex()` and `tabText` are zero-based, so each expected index drops by one. Switching the shortcut section off should disable the tab bar. The tests check `tabBar()->isEnabled()` rather than the whole widget, because entry controls on enabled pages must stay enabled. The tests should still pin the five captions, the selected tab after a load or a validation error, and the enabled state.